The CLI's train-check entry point writes straight to the process's standard streams and pulls headers from scattered internal folders. That makes it hard to drive from tests or from another caller. It should instead send its output through caller-supplied I/O and use the engine's public headers.

Today runTrainCheck takes the job, stock, options, mounted teeth, a json flag and an optional sheet path. It probably prints to the process's standard output and error directly. It includes model/gear_stock.h, model/job.h, results/train_check.h and solver/solver.h. Sibling commands are moving to one pattern. printSuggestions swaps its atomic stop pointer for an Io&. writeSheet also gains an Io&. parseOptions moves from QStringList to std::vector<std::string>. So the train check needs to follow suit, or it will be the odd one out and can't be exercised in-process.

I'll add an Io& parameter and include command_line.h, which the sibling headers also include, probably for Io. I'll also switch the includes to hobwise/check.h, job.h, run.h and stock.h. checkJson already returns a string, so it stays as it is. The implementation and every call site need updating to pass the Io through. Any sheet writing inside probably goes through writeSheet-style helpers that now take Io as well. A test should run runTrainCheck with a captured Io and pin down the exit status. It should also check the listing or JSON output for the json flag, and the messages when a sheet path is given.